When records are added to the record list after it has been sorted, they are not placed where the current sort order would put them. Adding a record should slot it into its correct row under the keys the user has sorted by, including keys from earlier header clicks that still break ties. Adding many records at once should stay fast, and the rows already in the list should keep their order.

Today SortState only knows the saved primary and secondary keys, and its Keys() is private. The list's real order comes from repeated stable passes: each SortList call sorts by one key and leaves earlier orders as tie-breakers. Nothing records that history, so a newly added record has no way to find its row. I'm making Keys() public and adding a separate ListOrder that holds the effective key sequence, with the first key deciding. It is set from sort_.Keys() on refresh, and SortedBy moves a key to the front. Any older key that SameSortKey counts as the same is dropped, so a reversed column replaces the forward one. Set walks the keys from last to first so a repeated key counts once, where it first decides.

For one record, InsertionRow does a binary search that puts it behind every row that does not sort after it, so it lands after its equals. For many records, re-sorting everything would be wasteful and would move rows that are out of place because they were edited. MergeOrder therefore builds one KeyTable, stable-sorts only the added records and merges them in. Existing rows keep their order and equal added records keep theirs. firstAdded is clamped to the row count. Tests should pin down the key sequence after passes, insertion at both ends, an empty list, equal keys, descending types with number ties, and an out-of-place row that stays put.